The end-to-end tests for molv only run on POSIX. They hard-code three POSIX behaviours: "\n" line ends in molv's output, molv's own pause prompt text, and the server receiving the executable name whole. Because of that, a Windows runner cannot pass them. The tests should hold on both systems.

Today the fixture reads molv's output with read_file. The refusal expectation ends in the literal "Press any key to continue . . . \n". The server-arguments test expects arg0 to be the exename whole and argc to be "2". On Windows each of these differs. Output has CRLF line ends, the command interpreter prints its own pause prompt, and the server's runtime splits the single command line at blanks, exename included. So I am giving each system its own answers behind three functions declared in the runner header. The tests stay identical and do not branch on the platform.

On POSIX, read_output just returns read_file. A stray carriage return is left in place so it stays visible in a failure. pause_prompt returns the fixed text. expected_server_arguments puts exename first, then the blank-separated words of the rest of the line. The new common helper blank_separated_words, which splits on spaces and tabs, does the splitting. I take the substring from std::min of the exename length and the line length so a short line cannot throw. The server test should compare argc and every argN against this list.